The purchase entry form has several gaps. A date that cannot exist, such as month 13, Esfand 30th in a common year, or a half-typed date, should be refused by its field's name before anything is written. When another clerk saves the secretariat number the form proposed, my save should take the next free number without a repeat warning. A purchase and its audit row must be kept together or not at all, and a failed save must not report success. Editing an old row whose remark is longer than its column must not cut the remark short.

The tests for the entry form call the form's slots directly, such as `ins_btnClick` and `edit_btnClick`. That skips the button itself. If the button were not connected, or were disabled at the wrong moment, every test would still pass. Since I am about to touch insert and edit, I want the tests to click `ins_btn` and `edit_btn` the way a clerk does. That is a mechanical swap across the file, and it makes every later assertion also cover the wiring.

For dates, the data-driven test already pins down one thing for bad numbers: exactly one message naming the field, no warning asked, no input box and nothing written. Dates belong on the same footing. I add three rows. "1403/13/40" under the purchase-date label and "1402/12/30" (Esfand 30th in a non-leap year) both test calendar validity rather than shape. "1403/05/  " on the receipt date covers a mask the clerk left half-filled. These probably rely on `Dates.h` to judge the Jalali calendar, and the check has to run before the repeat warnings, not after.

The concurrency case needs a second writer on the same SQLite file. I open a `db::Connection` under another name against `env->dbPath()`, which means a new include of `db/connection.h`. After the form proposes number 1, the second connection inserts number 1 for the same year. The wanted outcome is that the save stores 2, shows only "ثبت شد" and updates the field to 2. I don't want a duplicate refusal or a repeat warning here, because the clerk never chose that number; the form did. An obvious alternative is to warn as if the clerk had typed a repeat, but that would blame the user for the form's own stale proposal. So the form probably needs to remember whether the number is still the one it proposed.

For atomicity I use the same second connection to add a trigger on `log` that aborts every insert. The next save should show exactly one error and no success message. The purchases count must stay at 2 and the audit rows at 1. `ADOQ_tavrel` must also report 2 records, so the list doesn't show a row the database rolled back. That means the insert and its audit row have to share one transaction. The refresh of the list must reflect the rollback rather than an optimistic append. I type a fresh subject and set the number to 7 by hand, so the failure can only come from the audit write.

The long-text case is a stored `cmt` of 200 characters against a column of 150. Opening that row for edit must show the whole remark. Saving only a changed `mablagh_kol` must leave the remark intact, which means the edit field's length limit cannot truncate what was loaded. After `N1Click` starts a new purchase, `maxLength` must be back to 150, so new rows stay within the column. The limit is probably applied once at form setup today, and it has to be relaxed on edit and restored on new.

Some of the other edits elsewhere in the tests are in the same spirit: commands are reached through their real actions, like `N7` and `N9`, instead of helpers. My tests should pin down the exact message lists, the row counts in the database and in the dataset, the stored values, and the field text after each save.